The sources are laid out inconsistently. Trailing comments sit at different columns, long conditions break before or after operators depending on the file, and short case labels and one-line functions are written in several styles. Reformat the code to one consistent style so that later changes produce clean, readable diffs, with no change to behaviour.

This is a header with the decoder's limits and private members. In it, the trailing comments on kMaxModuleDepth, kMaxHotspots and m_code are padded out of line with their neighbours: one or two extra spaces before the comment marker where the formatter's alignment wants that many fewer. Elsewhere in the project the same formatter pass splits one-line functions into braced bodies, and it puts the || at the end of a line rather than at the start of the next. It also collapses trivial case labels onto one line and expands packed initializer tables to one entry per line. The right fix is to run the project's formatter over everything at once. Hand-editing the odd lines would miss cases and drift again.

No value, name or declaration may change here. The constants stay 32, 8, 65536, 65536 and 4096, and only whitespace before the comments moves. There is nothing behavioural to test. I still need to check that the build and the existing tests pass unchanged, and that a second formatter run makes no further changes.